Setting or removing keys on a curve whose key list comes through a connection from another curve should behave like one shared list. Keys set through either curve should end up in that single list in time order, with none overwritten or lost. Both curves should report and evaluate the same keys.

A curve whose "ci" key list is connected from another curve reads its source's keys but holds none of its own. I suspect NCurve::setKey and NCurve::removeKey work out where to insert or remove from the curve's own count rather than from the list it actually reads. That would let a new key overwrite the source's first key, or land out of order. I still need to check exactly how they index and write back through the connection. The fix belongs in how the edit resolves the shared list. Copying keys between the two curves would only make them drift apart.

The test builds a source with one key at time 0 and connects its "ci" into an empty curve. It then adds keys through the fed curve after and between the existing ones, and through the source before them. Finally it removes the middle key through the fed curve. It pins the resulting order of -5, 0 and 10, checks that both curves list the same keys, and checks that evaluating the fed curve at 0 and 10 returns 7 and 3.